Cutting many pieces out of one read repeats work that depends only on the read, such as read group, tag layout, CIGAR and base-modification bases. A reusable cutter should do that work once, and tests must prove its pieces are byte-identical to ClippedCopy's.

Right now ClippedCopy and ClipToQueryRange redo everything for each piece. The tag layout is sorted again, and the base modifications and pulse calls are prepared again. A new PieceCutter will work these out once per source and keep them for every Cut and CutInto. That means its output has to match ClippedCopy byte for byte. Comparing decoded fields in the tests is not enough, because a slip in tag order or in the data layout could slip past. The test helper file needs a way to turn a record into bytes. It should take the htslib core struct from Raw().HtslibRecord() and then append the first l_data bytes of the data block.

I compare those bytes and not the whole bam1_t, because m_data and the pointers differ between copies. This assumes any padding inside core starts out the same in both records. That probably holds for records made by the same paths, but it still needs a check. With this helper, tests can cover several things. A PieceCutter reused across different reads should match ClippedCopy. Pieces cut out of query order should match too. A failed cut should leave the cutter usable. CutInto should return false for a range that covers the whole source.